The computer champion, which plays with the neural network, treats every game as a money game even when it is part of a match. It picks plays by cubeless equity and makes doubling decisions without looking at the score. So it doubles in the Crawford game, doubles when the cube already wins it the match, and the trailer after Crawford never doubles at once. In a match, the champion should judge plays and cube actions by its chance of winning the match at the current score and cube value. Money games should play exactly as they do now.

Right now NeuralEngine copies the board, dice and cube value when it is built. It knows nothing about a match. In run(), rankByNetwork and judgeOneRollAhead, each candidate is scored with cubelessEquity, and the opponent's reply to each roll is picked by bestPlayOfRoll, which also maximises cubeless equity. The cube queries (cubeDecisionFor, shouldOfferDouble, acceptDouble) work from chances alone. On the player side, answerDouble even ignores the MatchState it receives. Nothing passes the score into the engine, so the match is invisible to it.

I'll give the engine a setMatch(MatchState) call and keep the constructor as it is. The classic LookaheadEngine path and the existing call sites then stay untouched. ComputerPlayer keeps a match_ member, set from turn.match in startTurn and from the argument in answerDouble, and makeEngine passes it to the neural engine. setMatch works out each side's ScoreView and an EquityAtScore at the current cube value once, so evaluation doesn't recompute them. For a money game (length 0) it only stores the state, and equityFor falls back to cubelessEquity. Money play therefore stays the same. I'd rather have one equityFor(chances, mover) than scatter isMatch checks across the ranking code. The new functions other than setMatch are declared const, and the two arrays are sized 2 and indexed by side.

The opponent's replies matter as much as our own plays. If I only rescored our own candidates, the one-roll look-ahead would still assume the opponent plays for money. So bestPlayFor replaces bestPlayOfRoll in judgeOneRollAhead. Outside a match it just delegates to bestPlayOfRoll. In a match it walks the distinct plays, applies and takes back each one, and keeps the first of equal equities. That keeps ties resolved the same way as in money play. A chancesOneRollAheadFor variant is needed too, for look-ahead that should use that choice.

For the cube, I'll declare cubeDecisionFrom and cubefulEquityFor so that chances can be turned into a decision with the cube centred or owned. In a match the decision should come from matchCubeDecision, so the engine's implementation now includes ai/match_cube.h. The network_play include moves into the header because JudgedPlay appears in the public signatures. Some match edge cases have to come out right. In the Crawford game no double is allowed. When the cube value already gives the doubler the points it needs, doubling gains nothing. Post-Crawford, the trailer should double at once, even from the start position. A game won outright is still a double for money and at 0-0.

The test should pin those cases with the shipped network at one ply, using shouldOfferDouble after setMatch. The money case: a position where the doubler's last two checkers bear off with any roll doubles. The same position doubles at 0-0 in a 7-point match. It does not double in the Crawford game, and it does not double with the doubler owning a 2-cube at 5-3. The post-Crawford trailer at 2-6 doubles from the start position. The existing race-based cube tests should keep passing unchanged, which confirms money behaviour is intact.